When a download run stops before it ever publishes a status (for example an unreadable torrent ending with 20211, or any run ending early), the final published status shows no progress: total size, downloaded bytes and piece counts are missing. The final status should report how far the download actually got.

Today the only place that moves the internal counters (total_bytes, downloaded_bytes, piece_count, pieces_done, piece_length) into m_live is UpdateProgress. It copies them under ObjectLock and then calls PublishStatus(false, true) if the download is incomplete. The early-return path in WorkLoop that sets TaskPhase::Stopped and publishes 20211 never goes through it, and neither does EndRun. So a run that stops before its first publication leaves m_live without progress. I can't just call UpdateProgress from those paths. It would publish a second time right before the forced PublishStatus(true, true). In EndRun, it would publish while ObjectLock is held.

So I'll split the copy into CopyProgressToLive. It takes ObjectLock itself and returns true while the download is incomplete. UpdateProgress keeps its behaviour by publishing on that result. WorkLoop's early exit calls the copy before its forced publish. EndRun calls it inside its existing ObjectLock block before setting the phase. That nested locking only works if ObjectLock is recursive, which I still need to check. A test should show that a task stopped early publishes its byte and piece counts. Exposing the lock through a test helper, ObjectLockForTest, lets the test call the copy while already holding the lock.